The export job tests can hang the whole test run. When an export job never reports completion, the test's event loop waits indefinitely and nothing records what went wrong. Each test file also defines its own scripted prompt class: this one has a special prompt that cancels the job while its question is open, the text export tests have one, the session fixtures have another, and the read-out tests have a fourth. A stuck job should become a clear test failure within a bounded time, and the tests should share one scripted prompt instead of keeping their own copies.

In both ExportJobTest cases, the test starts the job and then calls loop.exec() on a QEventLoop. Only the job's completion handler calls loop.quit(). If the worker thread deadlocks or never signals, the test binary blocks with no diagnostic. The cancellation test also defines its own CancellingPrompt. That class keeps an ExportJob pointer and calls Cancel on it from inside Ask, then answers Yes. Meanwhile the session fixtures already have a recording prompt with a settable answer and a `during` callback that runs while the box would be open, and the text export tests have their own queued-answer version.

I am moving that prompt into a shared ScriptedPrompt header. It records what is asked, runs `during` while the question is open, and returns either the next scripted answer or a default `answer`. Once it exists, the cancel test can use it directly. I set the answer to Yes and make `during` a lambda that calls job.Cancel(), and the bespoke class goes away. The text export tests keep a small subclass whose default answer is Cancel, so a question they did not expect still cancels the export. The read-out fixture's separate question prompt also goes away, because the session's prompt can handle those questions. I am keeping a callback rather than storing a job pointer on the prompt, because it is more general.

For the hang, I arm a QTimer::singleShot of 60000 ms, with the loop as its context, after Start and before exec. When it fires, it records ADD_FAILURE, cancels the job so the worker can wind down, and quits the loop. The usual expectations still run after that, so a timeout also shows the missing codes. Tying the timer to the loop's lifetime keeps it from firing after the test has ended. I cancel the job rather than just quitting the loop, because leaving a worker running while the job object is destroyed would be worse.

There are edge cases to watch. In the cancel test the prompt's Ask runs on the worker thread, so `during` calls Cancel from there, which the old class did as well. The FakeExecutor waits also need bounds, so held commands cannot block forever. In the tests, the existing expected code sequences should stay unchanged, and a normal run should finish well before the timer and never report the timeout failure.